The explorer chart and the measurement chart each define their own plot-area overlay item with the same plumbing. Both copy the same z-value so the shading sits between the plot background and the grid. Both copy the same bounding rectangle around the plot area, the same refresh routine and the same held chart reference. Any fix to that shared behaviour has to be made twice and can drift. I want the plumbing in one place, with both charts drawing exactly as they do now.

Today ChartOverlay derives straight from QGraphicsItem, parents itself to the QChart, and sets kOverlayZ (0.5) so the bands sit under the grid lines. It keeps a QChart& chart_, offers Refresh() that calls prepareGeometryChange() then update(), and returns chart_.plotArea().adjusted(-6, 0, 6, 12) as its bounding rectangle. MeasurementOverlay in the other chart does the same with the same constant and the same rectangle. The only real difference is what each one paints.

I'll move that common part into a PlotAreaOverlay base class in its own header. Its constructor takes the QChart, parents to it and sets the z-value. It holds the chart reference and provides Refresh() and boundingRect(). Each overlay then derives from it, keeps only its own state and paint(), and drops kOverlayZ from its anonymous namespace. A free helper would still leave each class carrying the chart reference and the overrides, so it would not remove much. A base item removes all of it. paint() in ChartOverlay still reads the plot area, so the chart reference has to be reachable from the base, probably as a protected member or accessor. The names it uses in paint() need checking against what the base offers. Set() and the hover setter keep calling Refresh() or update() as before.

Nothing here should change on screen. The z-order, the -6/0/6/12 margins and the geometry-change notice before repainting all have to carry over exactly. A test or visual check should confirm that the bands still lie under the grid and the labels below the plot area are not clipped after a resize.